When more account files load with pagination, the debug log reports how many files the profile already has. It gets that number by scanning the entire listed-file collection on every page, and the cost grows as the listing grows. The per-profile file count should be cheap to get and stay correct as pages are appended.

Right now, on a load-more, `AccountFilesListing::fetch` runs `std::count_if` with the `ofProfile` predicate over `vm.profileFiles()` to log the current count. That walks every listed file, across all profiles, on each page. The view model already has a pattern for this: `m_profileFileIds` is a mutable optional set that is built on first request, reset in `setProfileFiles`, and updated in `appendProfileFiles` only when it already exists. I'll follow the same pattern with a `QHash<QUuid, qsizetype>` of counts per profile, and expose it through a const `profileFileCount(profileId)`. Building the hash lazily means nothing is spent until a caller asks, and keeping it current on append turns later queries into lookups.

`setProfileFiles` has to reset the hash, and each append has to increment the entry for `file.profileId` when the hash is present. An unknown profile returns 0 through `value()`. `forgetDeletedFiles` and any other code that removes entries from `m_profileFiles` still need a look, so the counts don't go stale. The header needs `<QHash>`. A test should check the counts after a set, after appends made both before and after the first query, and for a profile that has no files.